An AVI animation whose sides are each within 32767 but whose uncompressed frame is over 512 MiB passes the render job's limit check. It then fails only when the writer refuses it, and the message blames the system's "permission denied". The movie writers' own refusal code is the same number as that errno, so any refusal reads as a permission problem. Users should be told the AVI frame-size limit and the frame's actual size before any file is made. A writer refusal should read as the program's own text. Stopping a FLIC or AVI job before its first frame should keep the old movie without reporting an error.

At present `render_job_limit_text` checks an AVI only against `kAviMaxSide` on width and height. `AviWriter::open` also refuses a frame whose padded row stride times height is over 1 << 29 bytes, and returns 13 for it. So a size like 20000 x 10000 passes the job's check and then fails in the writer. `render_job_failure_text` has no special case for 13, so it prints `strerror(13)`, which is permission denied. The FLIC and MPEG writers and `AviWriter::close` with no frames use the same 13.

I'll move the program's refusal into a shared code, `kMovieRefused`, in a small movie-codes header. Its value must not clash with an errno, and the failure-text comment will call it 1004, next to 1003 for the encoder. I'll give it its own string-table text. I'll also take the frame-byte computation out of `AviWriter::open` and put it in the header as `avi_frame_bytes` with `kAviMaxFrameBytes`. Then the job's limit check and the writer's check are one formula and cannot drift apart. An extra test of the job's own would risk refusing a different set of sizes than the writer does. The limit text gets a new entry that names the maximum bytes and the frame's bytes, both as unsigned long long.

The stop case in `RenderJob::run` currently closes the output after a stop and ignores a close result of 13. With 13 gone, that match would have to be rewritten anyway. Counting the frames actually written is clearer: close only when rc is 0 or the job stopped after at least one frame, and otherwise abort. An abort before any frame leaves the old file alone and sets no error. The existing tests that expect 13 from `flic_open`, `flic_close`, `mpeg_setup` and the AVI close need to expect `kMovieRefused`.

The tests should check several things. The message for 20000 x 10000 names 536870912 and 600000000. At full width, 5461 rows open in the writer and 5462 are refused, and the job's limit text is empty in exactly the case the writer accepts. The failure text for `kMovieRefused` reads "the movie writer refused", not the errno. A stop at frame 0 for both FLIC and AVI returns `kRenderJobStopped`, reports no errors and leaves the old file's bytes as they were.